Two cases of `zifrel-cli genera` are not covered, and one of them goes wrong. When `genera --pdf` runs from a parent that ignores SIGCHLD, the exit status of zifrel-sheet is lost. A sheet that could not be written can then look like a success. When `--livello` asks for a level that the chosen `--ops` never produce, the user gets no clear answer. It should give up with status 1 and say that no schema of that level turned up. The usage tests should pin both cases down, so that a parent's signal setup cannot change what users are told.

The usage tests build each case from a `Process`. Small wrappers such as `Signalled` and `Repeated` adjust it. Two of those wrappers say which signal the parent ignores. `IgnoringInterrupt` sets `parentIgnoresInterrupt` and also takes a timeout. `IgnoringBrokenPipe` sets `parentIgnoresBrokenPipe`. The runner's child reads those two booleans to choose between SIG_IGN and SIG_DFL for SIGINT and SIGPIPE, and it always resets SIGTERM. So each new ignored signal means a new field, a new branch in the runner and a new wrapper.

I now need a third signal, SIGCHLD. With SIGCHLD ignored, the kernel reaps zifrel-cli's child by itself, so `waitpid` on zifrel-sheet probably fails with ECHILD. The current loop in RunSheetProgram does not check what `waitpid` returned. `status` stays 0, which reads as a clean exit, so a sheet that could not be written is probably reported as done. The cure belongs in RunSheetProgram: use the default SIGCHLD for that one child, and check the pid that `waitpid` returns. What this file needs is a way to start zifrel-cli with SIGCHLD already ignored.

I could add a `parentIgnoresChild` flag next to the other two, as the code suggests. I would rather replace the booleans with a list of ignored signals and one wrapper, `Ignoring(signal, process, timeoutMs = 60000)`. The existing uses become `Ignoring(SIGPIPE, …)` and `Ignoring(SIGINT, …, 1500)`. The runner's child first resets SIGINT, SIGPIPE, SIGTERM and SIGCHLD to default, then applies SIG_IGN for each listed signal. SIG_IGN survives `execv`, so zifrel-cli starts with the dispositions of a parent that ignores those signals. The reset matters too: the test binary may itself ignore SIGCHLD, and that should not leak into the ordinary cases. The default timeout matches the field's own 60000, so only the Ctrl-C case, which expects a timeout (status -1), gives a shorter one.

The SIGCHLD test mirrors the existing "a sheet that cannot be written" case: seed 3 and `--pdf /nessuna/cartella/foglio.pdf`, this time under `Ignoring(SIGCHLD, …)`. It expects status 74 and the same zifrel-sheet message on standard error. Keeping it next to the plain case shows that ignoring SIGCHLD changes nothing the user sees. Against today's code this case probably ends in status 0, which is exactly the fault.

The second new case covers the level search. Genera now gets a result from GenerateSchemaOfLevel that tells "not found" apart from "interrupted". When the search gives up, it prints one line and returns kExitRefused. I pin `--ops //////` with `--livello 5` and seed 1, which is meant to be a combination that never reaches level 5. The expected result is status 1, empty standard output, and the exact message naming level 5 and 5000 draws. That count is hard-coded in the test, so a change to kLevelDraws will break it, and the help text names the same number.

Beyond this file, the `Process` struct trades its two booleans for the vector, and the runner loops over the lists as described. The SIGPIPE and Ctrl-C cases should behave exactly as before. They are worth rerunning, since the runner now resets SIGCHLD as well, and the SIGINT case relies on the shorter timeout still being passed through.